Today stream_effect only works against a real dump_emptying with its background threads. That makes the way the sound and the dumps interleave, and the order in which failures are reported, hard to exercise without real threads and files. The stream should instead depend only on being able to ask whether the dumps may be written and to wait for them.

Right now stream_effect takes a dump_emptying& and uses exactly two things from it. It polls done() to decide whether to keep writing the sound alone, and it calls finish() to wait, which throws io_error if the emptying failed. It calls finish() both on the normal path and in the catch before rethrowing, so the emptying's failure is reported first. Nothing else about dump_emptying is needed. I'll replace the parameter with a small struct holding two std::function members, ready and wait. I'm not extracting a virtual interface from dump_emptying because the struct keeps it untouched and lets a caller or test supply plain lambdas.

apply_dump_and_write then adapts its emptying with two lambdas that capture by reference. That is fine because the call completes before emptying goes out of scope. The header comment and the inline comment move from "emptying" to "dumps ready". A test should pin down several things. If ready returns true at once, no sound-only stretches are written. If ready stays false, the whole sound is made first and the dumps are computed again afterwards. A throwing wait is reported ahead of a failure from process.